The photo-saving component, which remembers the user's one-time consent and hands out fresh file paths under the pictures folder, lives among the editor's files. The editor is not its only user, though. The new practice screen needs to save drawings to the same album too. It should become a shared platform service alongside Preferences and the usage log, so the practice screen can use it without depending on editor code. It should keep its consent and path behaviour, and the existing export tests should keep passing.

Right now PhotoLibrary sits under editor/ and is built from a Preferences reference followed by the album folder path. It records an Authorization value (notDetermined, denied, granted) in the preferences, and newImagePath turns a requested name into a new file path inside the folder, reporting failures through an error string. The editor's FontDetailViewController switches on that authorization to decide whether to save, ask for consent, or show the refusal. The new PencilKitViewController in practice/ also needs album access, and pulling an editor header into practice code would tangle the modules.

So I'm moving it to platform/ as PhotoAlbum, next to Preferences and UsageEventLog. While I'm at it, I'm putting the folder first in the constructor and the Preferences second, because the folder is what the object is about and the preferences only back the consent flag. The Authorization enum, setAuthorization, and newImagePath stay the same. Keeping a PhotoLibrary alias would avoid touching callers, but the old name ties it to the editor, and there are few callers, so a clean rename is better.

Every user has to be updated. That means the includes, the member declared in the editor screen test rig, every PhotoLibrary::Authorization reference in FontDetailViewController's exportImage and askPhotoConsent, and the export tests here. Then I'll search for anything else that still refers to the old header. The tests already cover what matters: consent starts as notDetermined and survives a new Preferences on the same ini, it can be changed afterwards, and image paths are plain and new even for a name like "../../etc/evil". Because the two constructor arguments have different types, a wrong order fails at compile time.